The test program should be able to ask for its own fault-logging options and get the values stored in its embedded data, not the built-in defaults. Options looked up through any code address in the module should return that same per-module object. The module list should also record that the program has embedded data, along with its version and build date. Today nothing checks any of this.

The existing test in this file checks that LocateAddressFully names the program's own routines and hides the reporter's. Nothing yet checks how the running module gets its fault-log options. I want a test that fetches them through CurrentFaultlogOptions and confirms three things. First, the options describe the running module: IsRunningModule holds and ModuleHandle matches GetModuleHandleW(nullptr). Second, the values come from the embedded data. I'll compare dialogStyle against 3, reportParts against 12 and mailMode against 1, because those differ from the defaults in the stored options. Matching only default values would pass even when the embedded data is never read.

Other code has to follow, and I still need to look at it. The current-options accessor must resolve to the module that holds the running code and be cached, so that FaultlogOptionsOfCode called on SampleRoutine returns the same object by address. That is the one-object-per-module rule. TFaultModuleInfo needs hasEmbeddedData, embeddedVersion and buildDate, filled in when FaultModules() enumerates modules. The lookup by handle must return non-null, so I use ASSERT_NE there before dereferencing. The version should be 6020. The build date is a floating day count, so I only check that it is above 36526.0, which stands for the year 2000, and don't pin an exact date that changes with every build. The test also needs the new current_faultlog_options.h header.